Paths are printed one per line, and any holding a control character are written in $'...' quoting. C1 controls such as CSI and OSC still get through unquoted, both as UTF-8 characters and as stray bytes. Printed to a terminal, they can clear the screen or set the window title. Such paths should be quoted too. Other characters, and bytes that are not UTF-8, should still print byte for byte.

Today path_as_line quotes a path when it holds a C0 control or DEL, for example a line end, ESC, BEL, tab or CR. A name with U+009B (CSI, encoded as C2 9B) or U+009D (OSC) is printed raw, and so is a lone 9B byte, and many terminals act on these. My fix is to treat C1 controls as control characters whether they arrive as UTF-8 or as a stray byte in 80h–9Fh, and to write them as octal escapes such as \302\233. Treating every non-ASCII byte as a control would be simpler, but it would quote ordinary names like 日本 or café, so I won't do that.

The edge cases need care. A cut-off UTF-8 sequence such as E6 97 should keep its lead byte raw while the stray 97 is escaped. Stray bytes above the C1 range, such as a lone E9, stay raw. I also need to update the header comment. The unit cases should cover all of these. The Hostile test should add C1 names to control_names and check that no printed line contains ESC, BEL, tab, CR, C2 9B, C2 9D or a raw 9B.